The review graph draws every move's bar in one colour per side: blue when Player 2 is ahead, grey when Player 1 is. It cannot tell a move whose value is only an estimate from one whose value is the game's proven true result. Someone reviewing a game needs to see at a glance which evaluations are certain and which are approximate. Bars for proven values should be drawn in a darker shade of the same colour. The caption at the top of the graph should explain what the dark shade means.

Right now paint_graph creates two solid brushes, up and down, and fills each judged move's bar with one of them depending on whether m.lead is non-negative. The caption only explains above versus below the midline. Each reviewed_move apparently already carries an exact flag saying whether its value is proven. The painter simply ignores it, which is why the user can't tell a solved position from an estimate.

I'm keeping the up/down colour logic and adding a second pair of brushes in darker tones of the same hues, about RGB(20,60,140) for the blue side and RGB(85,85,85) for the grey. The bar brush is then chosen on both lead sign and exact. Keeping the hue means the side-of-line meaning still reads correctly. I considered an outline or hatch pattern for proven bars, but that gets noisy when slots are narrow and the gap drops to zero, so a plain fill change is the clearer option. The mark dots drawn afterwards are unaffected. The caption gains "dark: proven" so the legend stays self-contained.

Four GDI brushes now have to be freed. Looping over them with DeleteObject keeps the cleanup tidy and avoids leaking the new pair. A lead of zero still counts as "up", as before. Whether the exact flag is reliably set for every judged move still needs a look in the review code. A manual check with a finished game that has some solved moves should show the darker bars exactly where exact is true.